Several source and test files drift from the project's formatting style. Some lines run past the column limit. Wrapped call arguments and string concatenations break in inconsistent places. Trailing comments are misaligned. I want the tree, including the plot-run tests, to match what the configured formatter produces, with no change in behaviour. That way formatting checks pass and later reviews show only real changes.

The plot-run test file has two spots that don't match the formatter's output. First, the expectation on the third delivered group (index 2) is an EXPECT_EQ that compares against a long HP-GL string plus a trailing zero byte. It is written on one line that goes past the column limit. The formatter wants the expected value on its own continuation line, aligned under the first argument. Second, in SingleGroupAndHobbyDelivery the lambda passed to runPlotGroups is pushed down to a deep hanging indent. The formatter prefers to keep the lambda on the call line and indent its body one level from the statement. Other files have the same kinds of drift: constructor and std::function declarations wrapped differently, trailing comments aligned to a different column, and EXPECT_EQ calls over the limit. The cause is the same everywhere, so I am fixing it everywhere.

I reflow only with the formatter's layout. I don't hand-pick breaks, because the aim is for a formatter check to come back clean. The risk is touching meaning. String literals must keep exactly the same characters. That includes the `+ '\0'` that gives the expected value its ending zero byte, and the nine-byte escape string in the hobby lambda. The lambda's body and return value stay as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report nothing.